When the disk fails while a table file is being read, the read quietly returns nothing, so the run treats an I/O error as the end of the table and carries on with partial data. A failed read should stop the run and report why.

Today ReadInto loops on pread, retries on EINTR, and returns 0 on any other failure. ReadText and ReadNumber sit on top of it, so a refused read looks the same as the end of the file: ReadText gives back empty text and ReadNumber reads zeros. Callers cannot tell a short table from a broken disk, and the run goes on with what it read. I could make ReadInto return an error flag instead, but then every caller would have to check it. ReadText and ReadNumber have no room to carry an error anyway.

So I throw Exception from ReadInto with the file name and the system's reason for errno. Everything built on it passes the error up. The end of the file stays as it is: a zero-byte read still ends the loop quietly, and the short-read and zeros behaviour is kept. The header comments need updating to say this. The inspection's catch of Exception probably needs to report the error when the failure happens while checking a table, not just set its verdict. A test should force a read error and check that the run stops with a message naming the file. It should also check that reading past the end still gives short text and no exception.